Event reset modes are currently spelled as a scoped enum nested in TEvent, so callers write TEvent::ResetMode::Manual. That clashes with the project's other prefixed constants, like lrLocked and kInfinite. The modes should be spelled rmManual and rmAuto at every call site, with unchanged behaviour.

Today TEvent's constructor takes a nested TEvent::ResetMode. Set checks for Manual to choose between notify_all and notify_one. TryConsume returns the flag without clearing it in manual mode, and in auto mode it clears the flag with compare_exchange_strong. Everywhere else the code uses short prefixed names such as lrLocked, kInfinite and the T-prefixed types. The long qualified name is the odd one out and makes member initialisers like WakeEvent, ReaderEvent and WriterEvent verbose. I'll bring the enum to namespace scope as TResetMode with rmManual and rmAuto. I'm choosing a plain unscoped enum over keeping the scoped one behind a using-declaration so it matches the existing prefix style.

The logic in Set and TryConsume stays the same; only the comparisons change to rmManual. Every use site has to change: the releaser, the MREW synchronizer, and the lock, cache and MREW tests. The header declaration probably needs the same edit. The existing tests should still pass, in particular the one that loops over both modes.